Tables whose names are upper case, such as "ADD0001.DBF", today get their index and memo files with an upper-case extension ("ADD0001.CDX"). Other xBase programs on Linux look for these files under a lower-case extension, so they do not find them. A temporary single index asked for as ".IDX" is also created under that case. New files should always be written with a lower-case extension. Existing files of any case should still be found. When an index is rebuilt or dropped, no second copy in another case should be left beside the table.

Right now dropIndexFile removes only indexPath(). rebuildIndex writes its temp file next to indexPath() and then replaces that file. The naming logic used to live in the table code and followed the case of the table's extension, so an upper-case table got an upper-case .CDX. I'm moving that logic into the file helpers. The new rule is lower case always, with lookup in any case. This file now has to use those helpers.

For the rebuild, the simple approach would be to write the new index under the lower-case name and then delete the old upper-case one. That leaves a window where both files sit beside the table. A crash in that window could strand either one. It's better to call adoptLowerCaseSibling first. It renames any existing other-case index to the lower-case name in one rename, so the file stays whole. The temp file then replaces it with the same single atomic replaceFile. After the replace I still call removeOtherCaseSiblings, because more than one case variant might exist at once. A read-only table must not rename anything on disk, so in that mode I keep indexPath(). I still need to check what indexPath itself resolves to. dropIndexFile should call removeSiblings so it clears every case variant, not only one.

createTempIndex takes a path from the caller. If its extension is four characters including the dot and lower-cases to ".idx", I rewrite it to ".idx". Anything else passes through unchanged, including a path with no dot or a dot inside a folder name. Since the file can now land somewhere other than what the caller asked for, the function returns the real path. Its callers and the header declaration have to change to match.

Tests should cover these cases. Creating a temp index as "T.IDX" produces "T.idx" and returns that name. Rebuilding the index of a table that has "X.CDX" leaves only "X.cdx", with the new tags. With both "X.CDX" and "X.cdx" present, a rebuild leaves only the lower-case file. Dropping the index removes every case variant. A read-only rebuild, where one is possible, renames nothing.